The request description type currently lives in the `link` namespace, but it describes Modbus RTU requests (function, server, start, count, values). It should be addressed as `rtu::RequestDescription` throughout: the diagnostics header, traffic and trend tabs, the CSV/unit helpers and the tests. The name should say what the type is, and every user should agree on it.

This header declares `diag::TrafficRecord`, which keeps a copy of the request it observed, and `requestPdu`, which rebuilds the PDU for functions 3, 4, 6 and 16 from that description. Both spell the type as `link::RequestDescription`. Once the type is addressed as `rtu::RequestDescription`, this header has to follow, along with every other user: the `requestPdu` definition, the `observeRequest` slots in the traffic and trend tabs, `covers` and `unitCodeSeen`, and the frames test. I am only changing the name. The behaviour stays the same, including `crc16` and `rtuFrame`.

I am not adding a `link::` alias to ease the move. Keeping two spellings would hide call sites I missed, and the code base is small. I still need to check whether the signal connections for `observeRequest` use string-based `SIGNAL`/`SLOT` macros. Those compare type names as text and would break silently. The existing frames test should keep passing unchanged, apart from how it spells the type, and it pins the bytes.